Today, opening an XML file writer deletes whatever is already at the path before writing starts. A nightly backup that fails halfway, through a full disk or an administrator pressing Ctrl‑C, therefore destroys the previous good backup and leaves a truncated one in its place. Callers need a way to write so that the old file stays until the new one is complete, and nothing stray is left beside it if the write is abandoned. SIGINT, SIGTERM and SIGHUP during such a write should stop it cleanly. Write and open errors should also name the file and the system's reason.

The file writer's Open calls DeleteFile on the path and then opens it fresh. Every later write, Flush and Close reports failure only as "Can't write to file", and open failures only as "Open failed for" plus the path. So an aborted backup loses the old file, and the log says nothing about which file failed or why. The header comment on Flush already hints at the workaround: flush, then rename over another file. That pushes the whole job onto each caller.

I don't want every caller to invent a temporary name and rename it themselves. A sibling name built from the target can exceed the system's limit when the target name is already 255 bytes. A crash would also leave that temporary file lying in the backup folder. Instead, Open takes a flag, kXmlWriteWhenComplete. With it set, the text file is opened "pending" through a new OpenPending on Utf8TextWriter, which still needs writing in the textfile code. It should use an unnamed file where the system supports one, or else a short temporary name. A new Commit then writes everything out, syncs it, puts the file in place of the path and closes it. A writer that is released or closed without Commit leaves the path untouched and nothing beside it. Without the flag, Open keeps today's delete‑then‑create behaviour.

For interrupts I hold an InterruptScope in a std::optional, engaged only while a pending file is open. WriteUnits checks PendingInterrupt before each write and raises E_ABORT with the signal's name and the path, so the caller unwinds and Commit is never reached. The scope has to be released on every exit path. Open resets it before starting and again when opening fails. Close resets it after closing, and the destructor resets it after file_.Close(). I still need to check that the interrupt header offers exactly the scope type, PendingInterrupt and InterruptName that this relies on. Commit must fail, leaving the path as it was, when any earlier write failed or a signal arrived.

The messages improve along the way. I keep the caller's path in path_ and add ThrowWriteError, which formats "Can't write to file <path>: <cause>". The cause is strerror, or a fixed phrase for the short‑write case that carries no errno. The Open failure message gains strerror as well. Existing tests that compare the bare messages, the missing‑folder and /dev/full cases, have to be updated to the new text. Separately, g++ 12 reports a false -Wrestrict on scratch_.assign(u" ") in the attribute writer, so I build that string with clear() and += instead.

The tests should pin down several things, for both a short name and a 255‑byte name. The old contents remain readable after writing and Flush. The folder holds only the target name while writing. Dropping the writer without Commit leaves the old file and no extra entries. Commit replaces the contents. A signal raised mid‑write makes the next write fail with E_ABORT and leaves the target unchanged. End‑to‑end tests of the backup tool should cover interrupted and failing backups through the real binary.